The launch watcher, which saves the screen PNG and reports frame counts to the launcher, links directly against the hardware model's free functions through one catch-all board header. The board's device-node layer and the model should be able to build and run apart. A board loaded without a model must still work, with the watcher reaching the model only through the board's seam.

Right now the watcher includes the catch-all BoardCore.h and calls vb_model_save_screen_png and vb_model_frames_delivered directly. That only links if the model's code is in the same library. The model is moving behind a ModelOps table that it registers from a load-time constructor, and its functions become file-local. So the old vb_model_* symbols will no longer exist, and this file has to go through the same table as the nodes. I'm replacing those calls with link::model().saveScreenPng and link::model().framesDelivered from ModelLink.h. For includes, the file will take Launch.h plus Libc.h for sysWrite, instead of the catch-all header, matching what the path code is doing.

The edge case is a board with no registered model. The seam comment says the nodes still work in that case but nothing stands behind them. I need to check that link::model() returns ops that are always callable in that state, probably stubs that report no frames and a failed save. If it does, saveScreenOnce stays false and the counting check never fires, so the watcher keeps waiting instead of crashing. A test should cover two runs. First, with the model loaded, the "frames" report still appears once framesDelivered reaches frameTarget, with the PNG flag set. Second, without a model, tell reports 0 frames and png 0.